The mesh is split into triangles in more than one place. Point location, the step pictures and the line-following quantities (flow across sections, flow lines) each work from their own split, and the boundary walk of the active mesh and the band outlines of the pictures each follow directed edges into loops with their own code. Nothing keeps these in step, so a change to one can quietly disagree with the others. I want one split of every element and one way of following edges into loops, shared by all of them, with contouring living in the core model rather than in a writer.

Today SplitActiveElements walks the elements 1 … NUMEL itself. It skips inactive ones, asks CountSubTriangles and SubTriangleCorners (from the locate header) for each part, drops parts whose corners are not all nodes, then reads coordinates, drops non-finite or zero-area triangles, turns negative ones counterclockwise and keeps a bounding box. RimInOrder gathers every edge with no neighbour as a Link keyed by its start node, nodes[(k+1)%3], stable-sorts them, and chains them: from each unused link it jumps to the first unused link leaving nodes[(k+2)%3], until none is left. The picture code has a DirectedEdge with a band and, probably, a follower of its own, plus a Corner struct and ForEachActiveTriangle that only repackage MeshTriangle.

The cause is simply that the split and the follower are written twice or three times. I want a plain split of every element, active or not, filtered only on corners being nodes and returned in element order and part order, so point location can use exactly the triangles the active mesh is built from. The split helpers move into the mesh header with that split, and NodeAt reads a node's coordinates. SplitActiveElements then filters that list for activity and does the finite, area and orientation work it does now.

For loops I want one follower over edges that carry a group, are sorted by group and then by start node, and are looked up with lower_bound. From the first unused edge it goes on along the first unused edge leaving the node reached, and it stops when it comes back to the loop's first node or nothing leaves; it returns index lists, so each caller keeps its own payload. RimInOrder becomes: collect the rims, stable-sort them by start node, build edges in group 0 in that same order (which satisfies the sort precondition), and flatten the loops. The pictures use the group as the band. I prefer indices over a template with a visitor because the bands want polylines of points while the rim wants Rim values, and a sorted vector of plain edges is enough for both.

One edge case deserves care. The old chain kept going through the start node if another unused link left it, so at a pinch node two loops came out as one run. The new follower stops on return to its first node, and the next loop begins from the next unused edge in sorted order. The flat rim order can therefore differ at pinch points; both walks still visit every boundary edge once. Open chains end where no edge leaves. NUMEL at or below zero must give an empty list, so the reserve clamps with max. Elements with K = L or L = 0 yield one part via IsTriangle.

Elsewhere, the plot geometry moves to core/model/contours in namespace seep, Point becomes XY, AddTriangleEdges takes a MeshTriangle, Corner and ForEachActiveTriangle go, and its tests follow with PlotLevels renamed ContourLevels. Point location probably still calls its own split and needs a look so that it uses the shared one; the include of the locate header here goes away.

Tests should pin down that the plain split includes inactive elements, skips parts with a non-node corner and keeps element-then-part order; that the active split is unchanged for ordinary meshes; that the follower keeps groups apart, closes a square, stops an open chain, and splits a figure-eight at its pinch node into two loops; and that the band tiling tests still pass.